When a number field in the options dialog holds something that isn't a number, pressing OK shows the number prompt twice. The fields before it are still stored and written and the dialog stays open, which is right. One press should give exactly one prompt.

Right now onOK takes the controls back with updateData(true), stores the fields, writes the settings file, and then calls Dialog::onOK(). The first exchange stops at the bad edit, prompts, and puts the focus there. Dialog::onOK then apparently tries to take the controls back again before it closes. That is the "once more when OK tries to close" in the existing test, and it is where the second identical prompt comes from. The dialog still stays open, but the user gets nagged twice.

Instead of handing off to the base OK, I'll keep the result of the first updateData and call endDialog(IDOK) only when it reports that every field was taken. Storing and writing still happen either way, so the fields before the refused edit persist as before. I still need to check that Dialog::onOK does nothing else that this path needs. The tests should expect a single kNumberPrompt, both on the first refused press and on the later retry with the capital field. They should also confirm that the dialog has not ended, that the focus sits on the offending control, and that the file matches the stored settings.